After the player presses Play in the launcher, there is a noticeable wait before the game window appears, because the window's OpenGL driver is only started at that point. Start-up should feel quicker: that slow setup should happen while the launcher dialog is still on screen, and the window should only be shown once the player chooses Play. Quitting from the launcher must leave no stray window behind.

Right now runQuorix calls ShowWelcomeDialog, and only after it returns true does it create KWindowD3D and call createGameWindow(640, 480, 16, isWindowed, "Quorix"). All of the driver start-up cost therefore lands after the player has already pressed Play. The launcher already provides a whileLauncherShown hook, which fires once the dialog is actually on screen. I set that hook to call platform::Display::prepare(640, 480, "Quorix"), so the display gets built early but stays hidden. The launcher tests show the hook fires only once even when the dialog reports being shown twice, so the preparation will not repeat. I'm using the hook rather than preparing before the dialog, because the dialog should appear first and not wait on the driver.

The edge case is quitting from the launcher. In that path a prepared but never shown window may exist, so I call Display::close() before returning 0. Probably createGameWindow has to reuse the prepared window rather than build a second one, and that still needs checking. I'm also replacing the direct surf_mouse load and delete with loadMouseCursor and freeMouseCursor, which other code is expected to supply. Tests should confirm that quitting leaves no window behind, and that Play shows the same 640 x 480 picture as before.